When the tie between recorded clauses is prepared, the code needs the (sub, super) pair of each axiom record and each saved record. To get these pairs it asks the encoded TBox for a vector that holds the pair of every record, numbered by record. That means a full copy of the deduction map is built even though only the clause records are read, which costs time and memory on large ontologies. What is wanted is for the pair of the k-th axiom or saved record to be available directly, so that preparation does no work that scales with all records just to read a few of them.

Right now `EncodedTBox` keeps `axiomNumbers` and `savedNumbers` as vectors of bare record numbers. Each has a zero placeholder at index 0, set up in the constructor and again in `startPinpointingInfoUpload`. `insertPinpointingAxiom` and `insertPinpointingSavedClause` pad the vector with zeros when it is short and then push `allRecords`. `RecordedClauseTie::prepare` calls `deductionPairs()`, which asks `deductionMap.pairsByNumber(allRecords + 1)` to rebuild a pair for every record. From that vector it then indexes only the record numbers of the clause records. Building that vector is the waste I want to remove.

Both insert functions already have `sub` and `super` in hand when they push the record number. So I make each entry a small `ClauseRecord` struct holding `number`, `sub` and `super`, all defaulting to zero. The placeholder, the padding and the reset then all use `ClauseRecord{}`. Two accessors, `axiomRecordPair` and `savedRecordPair`, follow the same bounds rule as `axiomRecordNumber`: when k is 0 or not below the vector size they return (0, 0), otherwise the stored pair. The existing number accessors now read `.number`, so their behaviour stays the same. I considered keeping `pairsByNumber` and caching its result, but that still builds the full map copy once. Adding parallel pair vectors would work too, but they could drift out of step with the numbers. One struct per entry keeps the three values together.

There are a few edge cases. A padded slot, created when `axiomRecords` runs ahead of the vector, holds number 0, and `prepare` already skips any record whose number is 0, so its (0, 0) pair is never used. `prepare` sizes `missing` from `recordCount() + 1` instead of the vector length, and it keeps the check `n >= recordCount`. Elsewhere I drop `deductionPairs()`, and probably `pairsByNumber` as well, once I have confirmed nothing else calls it. Its checks in the pair-index tests go with it. While in `prepare` I can also skip the pass that propagates missing premises when `incompleteRecords` is empty, since nothing can then be marked missing.

A test should check that, after a pinpointing upload, `axiomRecordPair(k)` and `savedRecordPair(k)` return exactly the sub and super that were inserted for the k-th record. It should also check that index 0 and indices past the end give (0, 0), and that the record numbers are unchanged. Finally, the tie records that `prepare` produces should match what the old route through `deductionPairs` gave, including the flag marking a saved record whose premise is missing.